When a refclk divider is undriven but clocks a channel that a PMA AUX block serves, the HSSI module finds that block and then stops. It logs that the duplication step is not available and skips it. The divider is left without a source, and no block is placed for it. The divider needs its own copy of that PMA AUX block to drive it. The copy should keep the original's inputs and be allowed to share a location only with atoms the original could merge with. Dividers that are already driven must be left alone.

Today `create_hssi_pma_aux_cells_for_refclk_divider` walks each refclk divider and looks in its channel cells for a PMA AUX source through `find_src_cells`. When it finds one, it only calls `step_not_available("duplicate_hssi_pma_aux_atom_for_refclk_divider")`. The `groups` argument is cast to void and never used. The netlist atom and the placement cell for the divider both stay unconnected.

I plan to take the first AUX cell found and get its atom with `get_atom_from_fpp_cell`, guarding that the atom is not null. I pass that atom and the divider atom to `duplicate_hssi_pma_aux_atom_for_refclk_divider`, which is now declared on the module. It should return an atom-level copy that drives the divider's input. Doing the duplication at atom level rather than only adding a cell keeps the netlist and the placement view consistent. The test checks the atom connection directly. Next I create a cell of the AUX type for the copy. I copy every link whose destination is the original AUX cell onto the new cell, so a core clock feeding the block also feeds the copy. I collect those links into a vector first, because creating links while iterating `aux_cell->links()` would change the container. Then I link the copy's output to the refclk cluster cell. When `m_enable_merging` is set, I add a merge requirement that ties the copy to the original atom in `HSSI_MERGE_GROUP`, so the copy can only sit where the block could merge.

The test should check four things. The free divider's input is now driven by a new atom of the same WYSIWYG type, through the expected output port. The driven divider still reads `aux_atom`. The copy's cell has the incoming link and a link to the cluster. The copy's placement is limited to atoms the original could merge with. The test needs `groups` populated from the design so that the requirement can be checked.